The snapshot server only understands requests whose lines end in CR LF. Simpler camera clients end lines with a bare LF, or send a single line such as "GET /" with no line end at all. These clients either wait until the timeout or never get the picture. The server also drops connections silently: when a peer stays too long, sends too much, or arrives past the connection limit, nothing tells the operator why. The server should serve these simpler requests as it serves normal ones, and write a short line to the program's log each time it closes or refuses a connection.

Today the request parsing treats CR LF as the only line end. The existing rows in requestParsing_data and replies_data all use "\r\n", except the rows for "no line end at all" and "empty request". So a header block ended by "\n\n" is never seen as complete. The connection waits for a CR LF blank line that a plain LF client never sends, and the client is then closed by the silence timeout. I want a bare LF to count as a line end wherever CR LF does. That includes a mixed form where the header lines end in LF and the blank line ends in CR LF. Some clients write exactly that, and the request should still come out as one whole request.

The awkward case is a client that sends only "GET /" and nothing more. I can't tell it apart from the first fragment of a longer request just by looking for a line end. My rule is probably this: if the first chunk already has a line end, the request is headers, and it is complete only at the blank line. A first chunk with no line end stands as a one-line request. This changes what the split-request test can honestly send. The old opening fragment "GET / HT" has no line end, so under the new rule it could be served at once. The test should open with a whole request line instead. Then it sends a header line and checks that nothing is answered until the blank line arrives. I'll run that test for both CR LF and bare LF, so the wait for the blank line holds either way. The silent-peer test has the same problem with its dribbled "G" bytes. It should first send a full request line and then dribble header bytes, so it still exercises the timeout and not the one-line case.

For the logging, the server needs somewhere to write. I'll give SnapshotServer a setter for the log pane, as the test Server struct does with setLog. The server then writes one line in each of three cases. One is a connection that sends no whole request within the timeout. Another is a request that grows past clsConnection::MaxRequestBytes. The last is a connection refused because MaxConnections are already open. Each line names the peer address and says whether the connection was closed or refused. The tests pin the exact text, for example "Snapshot server: no whole request within 200 ms, 127.0.0.1 closed". The timeout and the byte limit come from the settings in force, not from fixed wording.

For the limit case, I'll only check that the log text contains the refusal line, because the held connections may log other things. For the silent and overlong cases, I'll compare the whole list of log lines, so that no other message is written alongside.

Unknown methods must keep working with LF line ends. "OPTIONS / HTTP/1.1\n\n" should still get UnknownRequest.html and not hang. The parsed path and query must also come out the same, so "/a" and "b=1" appear for an LF request just as for a CR LF one.

What else needs a look: the RecordingPane helper from the link recorders support header must be usable here. The place where SnapshotServer is created in the program probably also needs to set the log, or the new messages will go nowhere outside the tests.